Some background problems never reach the user. One is an order-log write that fails after connecting. Another is a theme save that had to set aside an unreadable config.toml. No command reports these, so they pass silently. The page should show such news on its status line, so the user knows their orders or settings were not kept as expected.

This header declares the page events "state-update" and "connection-status", their payload structs and their emit helpers. The payload for connection-status is built with connection_status_json, and each emit takes the event name as an argument. Nothing here lets background code put free text on the page. That gap matters now: the order logger gets a callback for later write failures, and save_theme may keep an unreadable config.toml. Neither is reported by the result of a command.

I am adding a third event, "status-message", whose payload is just one JSON string. I will not build a struct and a separate builder for a single field. Its emitter takes only the AppHandle and the text, and the event name is fixed. That way the callers, the order-logger lambda and save_theme, cannot get the name wrong. The implementation goes beside the others: it escapes the text with append_json_string and then emits it. The page script probably needs a listener that writes to the status line, and that still needs a look. A test should pin down that quotes and backslashes in the text come out as valid JSON under "status-message".